Several source files have lines that run past the project's column limit and an include block that is out of sorted order, so they do not match the project's formatter style. Bring them into line with that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, two statements run too wide. The first is the `setPlainText` call in `Cargar1Click`, which chooses between `QString::fromLatin1` and `ToQt` depending on `latin1_file_`. The second is the `latin1` flag in `Grabar1Click`, which combines `latin1_file_` with a `std::all_of` check that every `QChar` is at most 0xFF. Neither has a logic problem. They are simply wider than the limit the formatter enforces. The same issue shows up elsewhere. `AddButton`, the `add` lambda in `BuildMenus`, `CompactHeight`, `FormResize`, `UpdateScrollBars`, `LineOfOffset` and `PositionOf` all have long lines. In the search window test, `<stdlib.h>` sits among the Qt includes and the project includes are out of order.

I am letting the formatter's own wrapping decide the layout rather than restructuring, for example by hoisting the ternary or the lambda into named locals. That keeps the result stable under later formatting runs and keeps the change purely cosmetic. The wrapped expressions must keep the same operands, conditions and order, so the Latin-1 round trip behaves exactly as before. Because nothing semantic changes, the existing tests should be enough. What matters is that they still pass and that a formatting check reports these files as clean.